On table pages, pressing Enter in a row's edit box does not press that row's "Set up" button, so users have to reach for the mouse or tab over to it. Enter in such an edit box should act like a click on the row's button. A disabled button should stay unpressed.

The dialog class lets callers register handlers with OnCommand, OnSelChange and OnDropDown, each kept in a map keyed by control id. It has no way to say which button belongs to an edit box. Any Enter handling there is therefore probably the generic default-button behaviour, which knows nothing about per-row buttons. I will add a small per-edit mapping, enterButtons_, from edit id to button id, with a setter and a lookup that returns 0 when no button is mapped. TablePage can then pair row.edit with row.setup when it creates the setup button. A keyed map fits the existing style and supports many rows on one page.

The lookup only stores the pairing. The Enter-key handling still needs a look to make sure it asks for the mapped button for the focused edit. It should then send a click rather than calling the command handler directly, so that a disabled button ignores it. Tests should pin down that Enter in a mapped edit fires the setup handler once, that nothing fires when the button is disabled, and that an unmapped edit returns 0.